Several forms settle an unknown-outcome cell save by hand, and each repeats the same try/catch. Each copy calls the settle routine, turns a database error into a reason string, and picks the carried or the earlier value. Settling should work one way in every form, so the copies cannot drift apart.

In frmMonthDate::fnSettleCell I call m_unsettled.settle(strConnection) inside a try. On a Platform::DbError I copy its description into strReason and return false. Otherwise I choose cell.carried when the outcome is Stored, and cell.before when it is not. frmMoneyDetail and frmMapFieldSturcture contain the same block almost word for word. The user dialogs repeat a variant of it that shows a message box and updates m_loaded. I am moving the cell form of this onto UnsettledSave as settledValue(info, before, carried, reason). It returns an optional QVariant and is empty when the settle fails. Each caller then only checks for the empty case and unwraps the value. The dialog variant goes to a separate shared helper, because it handles failure and state differently.

The behaviour has to stay the same. A failure still leaves strReason untouched when it is null. Unknown and every other non-Stored outcome still fall back to before. The early return on cell.year is kept. A test should settle a pending save three ways: Stored should give carried, non-Stored should give before, and a thrown DbError should give nullopt with the reason filled in.